In the word search dialog, searching a date, date-time or decimal column with a LIKE operator, or in the upper/lower case modes, compares against PostgreSQL's default text form of the value. That form is ISO dates like "2024-03-05" and decimals with a point. A user who types what the grid shows, such as "05/03" or "12,5", finds nothing. The search should match the value as the grid displays it: dates as dd/mm/yyyy, date-times with the time only when there is one, and decimals with a decimal comma.

Today `WordSearch::condition` wraps the quoted column in `CAST(... AS text)` whenever there is a case function or the operator is a LIKE one. It does this for every column type. That cast gives the server's own text, not the grid's. So a partial date or a comma-decimal typed by the user never matches. The fix belongs where the expression is built. Converting the user's word instead would not work for partial patterns like "%/03/%".

I want `condition` to learn what kind of value the column holds, through a small kind enum mapped from `db::DataType`, and then build the text expression per kind. Dates use to_char with 'DD/MM/YYYY'. Date-times use the same format when the value equals its date_trunc to the day, otherwise 'DD/MM/YYYY HH24:MI:SS'. Float and Numeric go through a numeric cast, trim_scale to drop trailing zeros, then a replace of '.' with ','. Everything else keeps the plain text cast. The new parameter defaults to Text, so existing callers behave as before. Non-LIKE comparisons in the Identical mode keep the raw column, because only the wrapped path changes.

The dialog's search then has to look up the selected field, when the query is active, and pass its kind. Otherwise it falls back to Text. Tests should pin down the generated expression for each kind, the midnight date-time case, and that a decimal like 12.50 reads as "12,5". I'd also check that trim_scale exists on the server version in use.